The pattern editor keeps its own copy of the active pattern, its target and its song start, taken when it is last rebound. Anything that happens in between goes unnoticed: a load, a reset, a deleted target, a moved placement, or notes changed from elsewhere. The editor can then draw, hit-test or paste against objects or positions that no longer hold. The arrangement editors have the same problem with their list of visible placements. Both should always reflect the sequencer's current state, so that nothing stale or already freed is ever touched.

Today `Rebind` asks the current sequencer for its active placement and copies three things into members: `pattern_`, `target_` and `patternStart_`. `Pattern()` guards its copy by looking the pattern up by name with `FindPattern` and comparing pointers. `PatternTarget()` hands back `target_` whenever that guard passes. `PatternStart()` returns `patternStart_` with no check at all. Every coordinate conversion uses `patternStart_` directly: `NoteRect`, `CollectVisibleNotes`, `DropStart`, `DragOutline`, `ResizeSelected`, `Paste` and the loop command.

The guard covers only part of the problem. A target that goes away while its pattern is still listed leaves `target_` dangling behind a passing check. A placement that moves leaves `patternStart_` pointing at the old place. A pattern freed and replaced at the same address under the same name would also pass the name-and-pointer test. The root cause is caching at all. The sequencer already knows the active placement, so I would rather ask it on every use than try to patch up the cache.

I'll add a private `ActivePlacement()` that reads `CurrentSequencer()->GetActivePattern()` and treats a placement without a pattern as no placement. `Pattern()`, `PatternTarget()` and `PatternStart()` all derive from it, and `PatternStart()` asks the sequencer for `GetActivePatternStart()` only when there is a placement, otherwise 0. The three members go away, along with their assignments in `Rebind`. `Rebind` keeps its job of clearing the audition, `selected_` and `dropped_`, setting the title, showing the pitches in use and scrolling to the start, now via `Pattern()` and `PatternStart()`. Every former use of `patternStart_` becomes `PatternStart()`. `ScrollBegin` collapses to `PatternStart()`, which already yields 0 without a pattern. The cost is a few extra sequencer calls per paint, which should be trivial.

This leans on the sequencer clearing or updating its active placement when a pattern or target is deleted, or when a song is loaded or reset. That behaviour needs a look before I rely on it, because `Pattern()` no longer cross-checks against `FindPattern`. The header only needs a forward declaration of `PatternPlacement`, and the inline accessors move out of line.

The second half of the problem is the cached list of visible notes. It is rebuilt on refresh, so notes changed by another editor or by a paste can leave `visibleNotes_` holding stale pointers. `DrawContent` and `PenDown`, which hit-tests through `NoteAt`, should recollect first. `ArrangementEditor` has the same shape: `Refresh` both rebuilds `visible_` and calls `update()`. I'll split the rebuild into a protected `CollectVisible()`, keep `Refresh` as that plus `update()`, and call `CollectVisible()` at the top of `DrawContent` and in `PenDown` before `BlockAt`. Calling `Refresh` itself from paint would schedule another repaint, so the split matters.

Tests should pin down the following. After the active placement's target is deleted, `PatternTarget()` returns null. After the placement moves, `PatternStart()` and the note rectangles follow without a `Rebind`. After a load or reset, `Pattern()` is null and `PatternStart()` is 0. A note removed through another editor is neither drawn nor selectable by a click in this one, and a placement removed elsewhere is likewise not hit by `PenDown` in an arrangement editor.